The stock-level writer and the clip-record writer each produce the same oContour record: the id header, the stock flag when the id is "stock", the side line, the constant-z line and the elements in range. Both also carry their own copy of the argument checks. The only difference is that the clip writer wraps the elements in vclip markers when outline clipping is on. Because the two copies must be kept in sync by hand, any fix to the record format or to the range checks can land in one and be missed in the other. Both entry points should keep their exact current output and return values.

Today zmilWriteStockLevel and zmilWriteClipRecord share their bodies almost line for line. Each returns 0 when the file or list is null, when first >= end, when first < 0, or when end > list->count. Otherwise each writes the oContour header, adds "  vstock(true)" for the "stock" id, calls writeSideLine, prints vzconst with f6(z), writes each element through writeElem with i == first passed for both flags, closes the brace and returns 1. The clip version also reads outlineState.clip and, when it is set, puts " vclip(true)" before the elements and " vclip(false)" after them. This duplication is the whole problem.

I will pull the shared body into one internal helper inside an anonymous namespace so it does not leak out of this file. It takes a plain bool for clipping. zmilWriteStockLevel passes false, and zmilWriteClipRecord passes outlineState.clip. I prefer passing the flag over having the helper read outlineState itself, because the stock-level path never looked at that state. Keeping it a parameter means stock output cannot start changing when clipping happens to be on. I considered having one public function call the other, but that would still force stock-level writing to depend on outlineState. Both public signatures stay the same, so their callers need no changes. The vclip lines keep their single leading space, unlike the two-space indent of the vstock and vzconst lines, so the output stays byte-identical.

A test should check that the two entry points write the same bytes when clip is off. With clip on, the clip writer's output should be that same record with the two vclip lines around the elements, while the stock-level output stays unchanged. Each invalid-range case should still return 0 and write nothing: first == end, negative first, end past count, and a null file or list.